In the Thermae scene, a story step can get stuck if the object that plays its animation is missing. This affects the valve turn with the glove, the bas-relief falling with the cornucopia, the crystal's flight, and the light sequence after the stone. When that happens the player can be left with input blocked, the item still held, the flag unset and the task not done. Each of these steps should instead finish at once, with the same results it would have after the animation. It should also write a log line that names the missing animation, so the fault is visible without soft-locking the game.

Each of these four steps probably starts its animation object (WaterOffPart2_VAO, BasReliefFall_VAO, CrystalFliesGUI_VAO or SEQ_LIGHT), blocks input, and does all of its real work in the animation's end callback. That work is writing Pm_GloveUsed or Pm_CornucopiaUsed, marking tasks 241, 244 or 234 done, removing the held item, or taking the azure light. If the lookup returns nothing, the callback never fires. The scene then waits forever with input blocked, or it may fail in some less predictable way. I still need to check each call site to see which of these happens.

My fix is, at each of these points, to detect the missing object, log a line that contains its name, and call the same end handler directly. I prefer this to skipping the step or only unblocking input. Skipping would lose the flag and task, and the story would break later. Only unblocking would leave the item in hand. Routing through the existing end path keeps a single place that defines what "the step is over" means. It also avoids a second copy of the effects that could drift from the first.

There are edge cases. The crystal case runs off GiveCraftingBox, and the test asserts the object is still null afterwards. So nothing in that path should quietly recreate the animation, and the fallback must be what carries the step forward. The light sequence also brings up the light congratulation, so the end path has to raise that as usual, and the test closes it. The two close-up cases need the missing object killed while the close-up is open, so the check has to happen when the click is handled, not when the close-up opens.

A small helper that looks up the object and either plays it or logs and calls the end handler at once would probably serve all four sites. It needs some care where the end handler expects to run outside the click callback.

The test should pin down, for each case, that the end flag or the taken light arrives within 3 seconds, and that the task is done. Settle must succeed, which shows input is not left blocked. In the close-up cases the held item must be gone. At least one log line written since the case began must contain the missing object's name. The fixture probably checks for unexpected log output, so the test moves mLogStart past these expected lines after each case.